Two font warm-up tests each build their own Qt application with the same hand-written argument count, program name and argument array. The copies can drift apart and make the tests noisy to read. I want one shared way for these tests to create the application that a warm-up waits for, with each test behaving exactly as it does now.

Right now FillsTheFontDatabaseOnceTheApplicationExists and MayBeToldTwiceAndFinishedTwice each declare a local argc, a name buffer "font_warm_up_tests" and an argv array, then build a QGuiApplication on the stack. Inside one test body that works, because the locals outlive the application. Moving the setup into a shared helper changes two things. QGuiApplication holds on to the argc and argv it is given, so those can't live in the helper's stack frame. And QGuiApplication can't be returned by value. So I'll give the helper, makeApplication in an anonymous namespace, static argc, name and argv, and have it return a std::unique_ptr<QGuiApplication>. A reusable fixture base class would also work, but the first test must run with no application at all, so a plain helper that only the two tests call fits better.

Each test keeps the result in a local declared after FontWarmUp. The application is therefore still destroyed before the warm-up object, as it is today. Only one application exists at a time, since each test's pointer releases it at scope end. The static arrays are shared, but they are never written, so reusing them across tests is harmless. The existing expectations, such as the simplified Chinese family showing up in QFontDatabase::families(), stay as they are and still pin down the behaviour.